The textured and Gouraud triangle fills each write pixels straight into the frame buffer with their own copy of the store logic. This repeats what `Renderer::putPixel` already does, and the copies have to be kept in step with it by hand. Every pixel store should go through the single pixel-write path. Clipping and channel order must stay exactly as they are, and the fills must not get slower.

In `fillTexturedHalf`, the code takes `r.frameBits` and `r.frameStride` once and builds a row pointer for each row, before any depth test. If `x > 0` and the buffer exists, it writes `drawColor[2]`, `[1]`, `[0]` into the three bytes. Then it stores the depth. `putPixel` does the same store, but its guard is wider. It also rejects `x >= 800`, `y <= 0` and `y >= 600`. The inline copy was probably left in place to avoid a call per pixel, because `putPixel` is defined out of line in its own source file. The cost is two pieces of store logic that can drift apart, and the Gouraud fill carries the same duplicate.

I'll define `putPixel` in the class body so the compiler can inline it, and have both fills call `r.putPixel(x, y)`. The depth write stays outside it, so column 0 still gets depth but no colour. The stricter bounds only change anything if a span reaches row 0 or goes past 799 or 599. I believe span clipping keeps it within the frame, but that still needs checking. A test should render a textured triangle that touches column 0. It should check that depth is written there while the pixel bytes stay untouched, and that interior pixels keep the swapped channel order. A second test should confirm that a null frame buffer still updates depth.